The grammar tests tie the key table to the contents of the configuration fuzz corpus: every key has to show up in some seed under fuzz/corpus/config_documents, in its own section. There is also a small self-check of the literal scanner. This makes the seed corpus hard to prune or reshape, because every key must keep a seed that spells it out. It also keeps a hand-written copy of the document layout that has to follow every grammar change. I want these tests gone, so the corpus can shrink freely and the grammar tests stop depending on which seeds happen to exist.

Right now the grammar test file checks two things. EveryKeyIsInASeedOfTheConfigurationFuzzTarget walks every file under fuzz/corpus/config_documents and parses each one. It skips non-objects, feeds the rest to MembersBySection, and then demands that every key in grammar::All appears under its own grammar::Section. MembersBySection rebuilds the document shape by hand. It covers the top level, Heraldix and its WelcomeMessage, each custom command, the Timed and Scheduled lists with their Messages arrays, Countdown and its Words, and JoinLeave with Join and Leave. It also gathers every colour object it passes into Section::Colour. Next to this, TheScanFindsAKeySpeltInCodeOrQuotedInAMessage pins LiteralsOf on two sample lines and checks that GrammarWords contains "Interval", "Sequential" and "Sun".

The trouble is the coupling. Whether a key appears in some seed says nothing about the parser. It only says how the fuzz corpus is curated. Once the corpus is trimmed, that test fails for reasons unrelated to behaviour. The corpus report check elsewhere lowers its floor from 124 files to 100, so the seed set is clearly meant to shrink. MembersBySection is also a second, hand-kept model of where each section sits. Each new section or nesting change would need a matching edit here, and a wrong edit would just report keys as missing.

I could keep the test and add minimal seeds whenever one is dropped. I could also loosen it to check names without sections. Both keep the maintenance cost and still turn corpus curation into a test concern. Dropping the test and its helper is simpler and more honest, because whether keys parse in their sections is a question for the config tests, not the fuzz seeds. The scanner self-check goes for a similar reason. It asserts a few hand-picked words and quoting cases, which adds little beyond what NoKeyOrAcceptedWordIsSpeltOutsideTheGrammarFolder already exercises.

What stays matters. NoKeyOrAcceptedWordIsSpeltOutsideTheGrammarFolder still uses LiteralsOf and GrammarWords, so both helpers stay. EveryKeyDeclaredIsInTheTableOnce, which reads grammar/Keys.h and checks that no (section, name) pair appears twice in grammar::All, is also untouched. Once MembersBySection is gone, json, std::map and perhaps some grammar key references may lose their last use in this file. I need to check the includes and the using-declaration for json, and remove only what no remaining test still needs.

The same cleanup reaches other test files. The events test that compared "Order": "Random" with "Skip_Unreceivable": false against the plain form goes. So do the sim test that traced DelayExecute with its delay, and the config test for ParseMessageKind, along with its now-unused optional and MessageKind includes. The corpus report test keeps walking every file and comparing it to the report beside it, but it only requires at least 100 files now. Any other place that counts or names specific seeds probably needs a look too.

For tests, the point is that what remains still passes and still guards something real. The outside-the-grammar-folder scan should still find no stray keys. The duplicate-key check should still catch a repeated entry. The corpus report test should still pass with the pruned seed set at or above its new floor. No new test is needed, because the outcome is that grammar tests no longer care which seeds exist.